The file-system services report failure with a bare false, and the reason sits in LastErrorCode(). Callers have to read it at once, before any other system call overwrites it. They also cannot tell a path that is simply missing from a real failure, and they have to work out for themselves which path the error belongs to. Error texts built this way are fragile. The services that change or examine the file system should say done, missing, or failed, and carry the system's error and the path with them. We also need a way to check whether a directory can be entered without changing the process's current directory.

Today the services CopyFileOverwrite, RemoveFile, MakeDirectory, RemoveEmptyDirectory, RemoveLink, MovePath, CopyFileFlushed, FlushFile, FlushDirectory, WriteFileFlushed and ChangeDirectory in this header each return a plain bool. The header's opening comment says the reason is left in LastErrorCode(). DirectorySearch works the same way: IsOpen() is false and the caller is told to consult LastErrorCode(). The disk-object code does just that in SearchStarted. It calls SetSystemErrorText(platform::LastErrorCode(), directory + kSearchPattern), trims the system message itself and appends the detail. This breaks as soon as anything runs between the failure and the read, and "not there" gets treated the same as "refused".

I want these services to return a FileResult, declared in its own header, platform/file_result.h, with three outcomes: done, missing, or failed. A missing or failed result carries the error code and a path. For two-path services like copy and move, the path is the source. That is one fixed rule callers can rely on. The system error is classified by a FromSystemError that each platform defines. On POSIX, ENOENT and ENOTDIR count as missing. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. Everything else is failed. The implementations mostly become FileResult::Of(success, path), which probably captures the error only when the call failed. RemoveLink on a non-link returns Failure(EINVAL, path) directly instead of setting errno.

The queries that answer with a value stay as they are and keep the LastErrorCode() contract. That covers PathQuery, QueryPath, CurrentDirectory, CanOpenForWriting and IsCrossVolumeError. Changing them would mix value and status for no gain, and the header comment should now describe both groups. DirectorySearch keeps IsOpen() and gains Status(), which holds the result of starting the search with the directory as its path. SearchStarted can then pass search.Status() to SetSystemErrorText. That function now takes the FileResult and uses failure.Describe(detail). The local Trimmed helper and the process.h include in that caller are no longer needed there. I still need to check where SystemErrorMessage trimming now lives, presumably inside Describe.

I am also adding QueryDirectory, which answers what entering a directory would give, without entering it. On POSIX it runs stat with links followed and returns ENOTDIR for a non-directory, then checks access with X_OK. An empty path counts as missing. The motivation is the CurrentDirectoryKeeper in the disk-object code. It does chdir("..") repeatedly in ClimbParentGroups and restores the directory afterwards, which changes process-wide state. I am rewriting ClimbParentGroups to step up on the text of CurrentDirectory() with launcher::ParentDirectory, so the keeper goes away. Because the system returns the current directory with links already resolved, textual parents match what chdir("..") would have reached. If CurrentDirectory() is empty, it returns the path unchanged, as before. There is one edge case: climbing past the root. I need to confirm that ParentDirectory stops at the root the way chdir does.

Every caller that tested these services as bool has to be updated. Whether FileResult converts to bool implicitly, or needs an explicit check, decides how much of that is mechanical, and I should look at each site. The Windows side needs the matching conversions, including RemoveLink, MovePath and the flush functions. The comments that still say "False on failure" on MovePath and its neighbours are now stale and should read in terms of the result.

Tests should pin down several things. Removing a nonexistent file gives missing with that path. MakeDirectory on an existing directory gives failed. A copy from a missing source reports the source path. RemoveLink on a regular file fails with EINVAL. QueryDirectory returns done, missing, and failed (ENOTDIR) for a directory, a missing path and a file respectively, and leaves the current directory unchanged. DirectorySearch on a missing directory has a Status naming it. ClimbParentGroups resolves "..<sep>" groups and leaves CurrentDirectory() as it was.